The press benchmark carries its own private helpers for two jobs. One starts the Mirelight executable with its output silenced. The other gives each run a throwaway user, with its own config and runtime folders, offscreen Qt and a temp root. Other benchmarks need the same setup, and keeping separate copies invites drift, where one bench isolates the user slightly differently from another. I want the process-spawning and user-isolation setup shared across benchmarks. The press bench should keep its current behaviour: same isolation, same quiet spawning, same pass/fail semantics.

Right now the press benchmark defines `Spawn` and `IsolateUser` in its anonymous namespace. `Spawn` builds an argv from strings and sends stdout to /dev/null through posix_spawn file actions. It returns the pid on success and -1 otherwise. `IsolateUser` makes a mkdtemp folder under /tmp with a bench-specific prefix, creates "config" and "runtime" with mode 0700, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and sets QT_QPA_PLATFORM to offscreen. `main` depends on the runtime folder being under the returned root, because it waits for the "Mirelight Commands" socket at root/runtime.

Nothing is wrong with these helpers. The need is reuse: another benchmark wants the same isolated user and quiet spawning. Copying them would let the copies diverge, for example one forgetting offscreen mode or the 0700 permissions. So I am moving them into a shared header, BenchProcesses.h, under a `bench` namespace. The only parameter is the temp folder prefix, so each bench's leftovers stay recognisable. This bench passes "mirelight-press-bench", which keeps its directory name as it is today.

I considered leaving `Spawn` local and sharing only the isolation, but the two belong together, and both are equally generic. I also keep the signatures close to the current ones: a vector of strings in, a pid_t out with -1 on failure. That way the call sites only gain the `bench::` prefix, and the `press < 0` check and `instance > 0` check keep their meaning. The shared header must take over the includes this file no longer needs: spawn.h, fcntl.h, sys/stat.h, cstdlib and the `environ` declaration. This file still needs sys/wait.h, unistd.h and filesystem for waitpid and the socket check.

Edge cases carry over unchanged as long as the shared code is a faithful move. mkdtemp can fail and return null, and the current code does not guard that, so I will probably leave that behaviour alone rather than change semantics quietly. The helper is defined in a header, so it needs to be inline or live in an anonymous namespace to avoid duplicate definitions if two translation units include it. I also have to check the build so the header's directory is on the include path for every bench target that uses it.

For testing, the benchmark itself is the check. It should still find the socket under the isolated runtime folder and connect. It should still run the presses with output silenced, and exit with the same codes as before: 1 for a missed target, 2 when the measurement fails. A second bench using the header confirms the sharing works.